The receiving side of the installer download keeps its core rules twice, once per system: when a piece may still be added, and when the verdict must read as failed. Those copies can drift apart. These rules should live in one place, with only the file handling differing per system.

On Win32 today, `voeg_toe` refuses a piece in four cases: there is no `bestand_`, its handle is not `geldig()`, `schrijffout_` is set, or `uitkomst_` already exists. Otherwise it writes the piece with `win32::schrijf_alles`. A failed write sets `schrijffout_`, and only a written piece is fed to `verificatie_`. `verifieer` computes the verdict once and caches it. A failed write or a closed file gives `handtekening_klopt_niet`. The POSIX implementation probably repeats all of this with its own descriptor calls, and that repetition is the risk.

I plan to move `voeg_toe` and `verifieer` into the shared installerbestand.cpp. Each system then supplies only two private static hooks: `is_open` and `schrijf`, both taking a `Bestand`. `Bestand` is already an opaque type per platform and the implementation is chosen at link time. Because of that, plain static members are enough, and I avoid virtual dispatch and `#ifdef` blocks. Two things must not change: a piece is written before it is hashed, and nothing is added once the verdict exists. The POSIX file moves to installerbestand_posix.cpp, so the build lists need updating and that side needs its own two hooks.

Tests should pin down that a failed write yields `handtekening_klopt_niet`, that `voeg_toe` returns false after `verifieer`, and that repeated `verifieer` calls return the same verdict.